When the agent signs with a smart card, either because the PKCS#11 signer is asked for or because VELK_PKCS11_MODULE names a module, the certificates kept as files in the certificate store drop out of the list. Someone who holds both a card and an exported .p12 file sees only the card. If the module fails to load, they see nothing at all. The store's files should be listed and usable in every case, with the card added beside them when a module is in play. The signing session object the agent still builds can never receive a PIN, so it should go.

Today `SignerFactory::create` returns a `SignerPkcs11` when the kind is `Pkcs11` or when `VELK_PKCS11_MODULE` is set. In the second case it logs "SignerFactory: VELK_PKCS11_MODULE set, using PKCS#11 signer (…)". Otherwise it returns a `SignerWin`. That signer only knows the card behind the module, so the software certificates in the store folder never appear. When the module path is wrong, `SignerPkcs11` logs "failed to load" and the user is left with an empty list. The store files are served by the other signer, and picking a card currently means giving them up.

I want a signer that holds both sides: the card through PKCS#11, and the store through the same path `SignerWin` already uses. I'll call it `SignerCardAndStore`. The factory returns it wherever it used to return `SignerPkcs11`. I prefer composing the two over teaching `SignerPkcs11` to read files, for two reasons. The card code stays about the card, and the store logic already exists and is tested. Listing merges both sides. Signing and fetching DER probably route by which side owns the id. I still need to check how that routing copes with an id present on both sides, and with a card that cannot be reached.

The failing-module case matters most. The card side has to fail quietly to an empty list without taking the store side down with it. The single "SignerPkcs11: failed to load" error should still be logged, exactly once, and only when a card was actually attempted. The module tried is still the given one for `SignerKind::Pkcs11` and the variable's one otherwise. The factory's INFO line is unchanged in wording and in the cases where it appears.

Separately, `SigningSession` is dead weight. It starts with no PIN, and its interface offers no way to give it one. The listener that `AgentRuntime` installs to forward PINs to `engine->setPin` can therefore never fire. The existing test could only check the listener's lifetime for that very reason. I'll drop the class and its test, stop constructing it in `AgentRuntime`, and stop passing it into `HttpServer`. The server's constructor and any handlers that read from the session still need a look so nothing dangles.

In the factory test I rename the case field `expectPkcs11` to `expectCard` and assert the concrete type against `SignerCardAndStore` or `SignerWin`. Each case seeds the store folder with one software identity issued by a `TestPki` through `CertStoreFolder::addSoftware`. Every case, card or not, must then list exactly one certificate whose id is that identity's thumbprint. That pins down that the store serves even when the card module fails. The "failed to load" count is checked unconditionally: one when a card was expected, zero otherwise. This shows `SignerWin` never touches a module. The includes change to match: the new signer, the store folder and PKI support, and no longer `SignerPkcs11` or `SigningSession`.

Other tests need small adjustments. The listing-backing tests hold the reader through a view so the test's reader outlives the recorder. The window tests cover a store file's held PIN that no longer opens it. I'll keep both in step with the combined signer. The remaining `ISigner` default tests, such as `signDataForPortal` falling back to `signData`, stay as they are.